The test helper that dumps every task row for comparison fails on a database where no import has run yet. It always joins the task identity table, and that table does not exist until the first import. So tests cannot take a snapshot of a fresh database before importing, and any test wanting a "before" picture breaks. The helper should work on both kinds of database. On a fresh one it should simply report an empty UID column. Imported databases should look the same as now.

Right now `rowsOf` runs one fixed query. It reads TaskMaster, gathers each task's reminders from ReminderMaster with group_concat, and LEFT JOINs TaskIdentity to print the UID, or 'made' when the UID is not found in the source bytes via instr. The bytes are bound as the single parameter. On a database that has never had an import, TaskIdentity is not there, so preparing the query fails and the helper cannot take a baseline.

I'll check first whether the table exists. `TaskIdentity::exists(connection)` from store/TaskIdentity.h probably already answers that, and using it beats a hand-written sqlite_master lookup in the test. If the table exists, the tail of the query stays as it is: the CASE plus the join. If not, the tenth column becomes a literal '' taken from TaskMaster alone. The parameter list has to follow the same choice, holding the bytes only when the instr placeholder is in the query, or the binding counts won't match. The shared front of the query stays the same, and ORDER BY t.TaskId is added in both cases. That keeps the loop over 10 columns valid, so the output format doesn't change.

A test should take `rowsOf` on a fresh, never-imported database and get rows with an empty last field instead of an error. Outputs for already-imported databases, 'made' and real UIDs alike, should match what they were. Whether other helpers in this file also touch TaskIdentity without guarding is still worth a look.